When memory runs short during a garbage collection, growing the mark stack can throw std::bad_alloc in the middle of marking. The exception then leaves the collection half done, with live blocks left unmarked, and those blocks may later be swept while still in use. Other work makes an out-of-memory condition something the interpreter recovers from, and it may now collect while memory is tight. So a collection has to finish correctly even when the mark stack cannot grow. Every reachable value must still end up marked, and running out of memory must not corrupt the heap.

Today `mark_block` marks a series and, when its unit is a Cell, pushes it onto `mark_stack`, a std::vector. `drain` then pops each node and marks its cells. If `push_back` has to reallocate and operator new refuses, std::bad_alloc comes out of `mark_block`. The node has already been marked by `mark_series`, so nothing will ever reach it again, but its children have not been visited. Even if someone caught the exception higher up, the collection could not simply stop, because the sweep would free live values. Elsewhere a new-handler is being installed that records the refused position and rethrows bad_alloc, so refusals are expected and have to be survivable.

My plan is to catch bad_alloc right at the push. When the push fails, I set a flag bit on the series (`series_flag::unfollowed`) and set a global `mark_overflow`. I still need to check that this flag bit exists, or add it. After the stack drains, `drain` scans the node table from 1 up to `node_high`, skips nodes not in use, and follows every block that has the bit set. It clears the bit and drains the stack again after each one. Following a block can overflow again, so the scan repeats until a full pass leaves `mark_overflow` false. The loop terminates because each block gets flagged at most once, at the moment it is newly marked.

This is the classic overflow-rescan approach. I prefer it to reserving a large stack up front, which can itself fail and has no real upper bound, and to recursing on the C stack, which risks deep recursion. Pulling the cell loop out into `follow` lets the stack path and the rescan path share it. `InCollection`'s destructor also resets `mark_overflow`, alongside clearing the stack, so a collection that is aborted does not leak the state into the next one.

A test should make the mark stack's growth fail partway through a collection, probably with a small limit on the new-handler or allocator. It should then check that every object reachable through deeply nested blocks survives the sweep, and that after the collection no series still carries the bit.